The info bar puts its bold title and its message side by side on one row. When the bar is narrow, for example the shell's success bar after a member is registered (at most 520 pixels wide), the message gets squeezed and is hard to read. The title and message should stay readable however narrow the bar is.

Right now InfoBar::build adds m_title to the horizontal layout with no stretch, centred vertically. m_message follows it with stretch 1, also centred, and the close button comes after. The message is word-wrapped, but it only gets the width the title leaves it. In a narrow bar that leaves a thin column that wraps into many short lines. The title can also crowd everything else.

I'll nest a QVBoxLayout in the row, with a spacing of 2, and put the title on top and the message under it. The row adds it with stretch 1, which the message used to have, so the text block still takes the spare width and the close button keeps its place. The stretch factor moves from the message to the new vertical layout. I'll add the QVBoxLayout include and a comment giving the 520-pixel case as the reason.

The registration test already checks the bar's title after saving a member and saves a screenshot there. That covers the title. The message and how the layout looks still need a check against that screenshot.